The same steps for formatting the current local time (take the time, convert it with localtime_r, run strftime into a fixed buffer) appear in more than one place: in the reader store's name for a damaged database it sets aside, and in the HTTP server's access-log timestamp. These copies should be replaced by one shared way of doing it. Each caller should keep producing exactly the text it produces today.

Right now ReaderStore::setAside builds its target name from asideSuffix(). That function fills a 32-byte buffer with strftime using ".damaged-%Y%m%d-%H%M%S" and the current local time. The HTTP server's logTime() does the same with a 64-byte buffer and "%d/%b/%Y:%H:%M:%S %z". Both are private copies of one pattern, and each needs its own ctime include. I am moving this into base/local_time.h as LocalTimeNow(format). Each call site then passes its format string inline, and the two helpers and their ctime includes go away. One function that takes a format is better than a named helper per use, because the uses differ only in the format.

Buffer size is the edge case. The old helpers sized their buffers per format, so the shared function has to hold the longer log format, probably with room to spare. If strftime fails on overflow, the output would silently come back empty. A test should check that LocalTimeNow returns the expected text for both formats, including the %z offset. The rename-with-counter loop in setAside stays as it is.